Several close-while-sending tests repeat the same two steps: they click "Enviar" and then wait up to 10 seconds until the page reports that a send is under way. Each copy can drift, and the note about why the wait is needed sits on only one of them. I want this step written once, with its explanation, and every test that needs a send in progress to use it.

Right now each test that checks closing the window during a send calls envio.btEnviarClick() itself. It then does QTRY_VERIFY_WITH_TIMEOUT(envio.enviando(), 10000). Only one of these copies carries the comment that the run is under way only after the lookup of column "No serviço". The tests already share a JanelaEnviando fixture that owns envio, the temporary dir and the recording server. So the natural home for this is a small method on that fixture, named enviar, that clicks and waits with the same 10000 ms timeout. The comment moves onto the method, so the reason for the wait is stated once. I'd rather use a member than a free helper, because the fixture already holds envio and every caller already has f.

The call sites keep their local references (envio, messages, janela) because they still use them for the answers, the whileAsking hook and the close checks. Only the two send lines are replaced by f.enviar(). Behaviour stays the same: same click, same condition, same timeout. There is no new test to write. The existing close-while-sending tests should still pass unchanged. Other tests that repeat the same pair probably exist, and I still need to look for them.